The logical-not operators in this processor source are written with a space after the `!` (JUCE style). That clashes with the spacing the rest of the project uses. They should be written without the space so the file matches the house formatting and produces no behaviour change.

Two conditions in this file put a space between `!` and its operand. One is the `std::isfinite` check in `replaceNonFiniteSamples`. The other is the `buffer.hasBeenCleared()` guard in `Rirorezo3AudioProcessor::processBlock`. Everything else keeps its existing style, including the space before call parentheses, so the only thing out of line is the negation spacing. This is purely cosmetic. The expressions evaluate the same way, non-finite samples are still zeroed, and cleared buffers still skip the scan.

I am editing just these two spots by hand rather than running a formatter across the file. A formatter might also reflow other constructs, and a whitespace fix should not grow into a large reformat. If the project has a formatter config, it probably needs a look to make sure it agrees with this spacing. Other source files may need the same touch. No test has to change, because behaviour is identical. The existing processing tests should still pass unchanged.